When one native coroutine body awaits another of the module's native coroutine methods, the inner call first builds a full coroutine object. That object is named, handed to the garbage collector and then awaited through the general Python awaitable path, even when the inner body finishes at once, which is the common case. Awaited native-to-native calls should cost no more than the work they do. A coroutine object should be made only when the inner body actually suspends. Results, errors, traceback entries and the names a suspended coroutine shows must stay exactly as they are when the interpreter makes the same call and awaits it.

Today `new_body_object` does everything in one go. It sets `pending_type`, calls the body function so that `PromiseBase::operator new` places the frame inside the object, takes `pending_object`, fills in the `Frame` and result check, gives the object its name, qualname and code, and calls `PyObject_GC_Track`. `PyAwaiter::await_ready` only knows Python awaitables: it gets an iterator from `await_target(held_)` and takes an eager first step. So a native body awaiting a native method pays for the object, the names, the GC tracking and the iterator dance, and the comment above `pending_type` even leans on this: bodies compose only through Python awaitables.

I want the awaiter to run the inner body's first step itself. I split `new_body_object` into two parts. `start_body` makes a runnable but unnamed and untracked object from a `MethodRuntime`. `name_body` adds the names and tracks it, and `new_body_object` becomes the composition of the two, so the ordinary call path is unchanged. I considered having a body call another body's C++ coroutine directly and resume it by symmetric transfer. That breaks the model where every frame is the tail of a Python object, which the driver, the finalizer and delegation all rely on. Using the same object with its naming and tracking deferred keeps one frame layout. The pending-type hand-off stays valid too, because between setting `pending_type` and the allocation nothing runs that could make another body. I rewrite the comment to say that instead of the now-false claim.

The awaiter gets an optional pointer to the call description, set through a second `await_transform` overload. `await_ready` checks it first. If there is a native function, it runs the new `run_native_call`. Otherwise it moves the already-made awaitable into `held_` and goes on as before. `run_native_call` initialises the coroutine types if needed, starts the body and resumes it once. On `PYGEN_NEXT` it names and tracks the inner object, makes it the delegate with the yielded value and `wrapped` false, and suspends. On `PYGEN_RETURN` the result goes into `held_` and the object is dropped. On `PYGEN_ERROR`, which also covers a failed `start_body`, the error is captured and the outcome set to Error. That is why I use `Py_XDECREF` there.

The edge cases are in destruction and traceback shape. An object that never got names or tracking can now reach dealloc with null `name`, `qualname` and `code`. It was also never GC-tracked. I still need to check that dealloc tolerates both: untracking only when tracked, and X-decrefs for the names. After a return its frame has finished, so no finalizer should run. For errors, the inner body's frame adds its own traceback entry and the outer adds its own, which matches what the interpreter path produces. Binding errors must still fail at the call, with the binding traceback entry.

Elsewhere the binding logic in `function_vectorcall` becomes a shared `bind_call` so that `method_call` binds exactly as a real call would. `FunctionObject` moves into the runtime header so the driver can read `runtime`, `name`, `qualname` and `code`. `method_call` looks the method up as attribute access would, and falls back to calling anything that is not a native coroutine function.

Tests should cover several cases. An awaited native method that returns immediately gives its value. One that raises at once gives the same exception and traceback entries as through Python. One that suspends is seen as a coroutine with the method's name and qualname, for example through `cr_await`, and completes correctly. Bad arguments raise at the call. A Python-level override or plain callable goes through the ordinary path. The collector also needs to handle a body suspended inside an inner native body.